Screens that use the tinted SVG icons feel sluggish when you interact with them. Each hover over a tile or press of a button repaints its icon, and every repaint reads the SVG file again and redraws it from scratch. That work costs more than the rest of the paint. The same icon at the same colour and size should be drawn once and then reused on later paints. Icons must still look exactly as they do now. Memory use should stay bounded while still covering the icons of a few screens at once.

Right now every path that produces an icon image calls render(name, color, size) directly. That covers TintedIconEngine::paint, TintedIconEngine::pixmap and the free pixmap() helper. Each call reads and draws the SVG, so a tile repainted on hover or a button repainted on press pays the full file read and raster cost every time. The output depends only on the name, the colour and the pixel size, so the same inputs give the same picture. That makes a memo keyed on those three values the obvious fix.

I'll add a small lookup function, rendered(), in front of render() and point all three callers at it. The store is a function-local static QCache<QString, QImage>. The key combines the name, the colour's rgba in hex and the width and height. A QCache suits this better than an unbounded QHash because it evicts the least recently used entries once a total cost is passed. I'll count cost in kilobytes of the image's sizeInBytes, with a floor of 1 so tiny icons still count, and cap it at 2048. That leaves room for every icon of a few screens without growing forever as sizes or colours change. The cache has no lock. As far as I know only the GUI thread paints icons, and I'll write that assumption down in the comment. If that ever changes, this needs another look.

Some edge cases. QImage is implicitly shared, so handing out a copy is cheap. paint() calls setDevicePixelRatio on its local copy, which detaches a full copy of the image, pixels included, whenever the ratio differs, and leaves the cached entry alone. A rect scaled by a fractional ratio gives a QSize that is rounded, which stays consistent for the key. QCache::insert takes ownership of the new QImage, and I'll return the local copy so nothing depends on the entry surviving eviction. A test should check that two calls with identical inputs give pixel-identical images. It should also check that changing the colour, the size or the mode-derived colour gives a different result, not a stale cached one.